Every benchmark program carries its own copy of the same main: set up an offscreen Qt application, initialise Google Benchmark, run, shut down. The copies have drifted. Some use setenv and some use qputenv, and one forgets Shutdown. I want one shared entry point so all benchmarks start and stop the same way.

In this sounding-report benchmark, main sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting. It then builds a QGuiApplication, because the output window measures its lines, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. Two call qputenv, which overwrites a value the user already set. The diagram benchmark never calls Shutdown. The transfer benchmark uses a QCoreApplication and sets no platform at all.

Since the application class varies between QCoreApplication, QGuiApplication and QApplication, I'll put a small helper in bench_main.h that is templated on that class. Each file then writes main as one call to RunBenchmarks. A macro or a separate linked main source would hide which class a benchmark needs. The per-file comment about why a GUI application is needed stays above main.

When I write the helper, I need to decide whether the core-only benchmark should also get the offscreen setting. Setting it is probably harmless. Every program must end up calling Shutdown and returning 0. A test should confirm each binary still runs with no display and honours --benchmark_filter.